The result type that `uloz_zaznam` returns is called `VysledokUlozenia` ("save result"). The name should describe the record itself, matching `PoliaZaznamu` and the function name, so readers see it belongs with those. Tests must keep compiling and behave exactly as before.

`uloz_zaznam` returns a small struct. It holds `zapisane` (whether the row was written) and an optional `KnPole` focus that the failed check points at. The type is named `VysledokUlozenia`. The input fields are `PoliaZaznamu` and the function is `uloz_zaznam`, so "record" is the word these pieces share, and the result type should follow that word. I rename it to `VysledokZaznamu` and change nothing else. Adding an alias for the old name would leave two names for one thing, and there is no reason to keep the old one.

The struct declaration and `uloz_zaznam`'s declaration in the header both have to change. In the implementation, the helper `odmietni` builds `{false, fokus}` and its return type changes too. The two tests, `SaveJoinsAndChecksTheCodesByTwin` and `ParcelChecksRefuseBeforeAnythingIsWritten`, spell out the type name and need updating. Their assertions on messages, `fokus` and `zapisane` stay as they are, so they show the behaviour has not moved. Other call sites probably use the old name as well, and I need to search the project for any that remain.